If the daemon is killed and both pause.json and the held ledger are lost or damaged, a Claude session of ours can stay frozen in one of our frozen groups. Today nothing ever releases it. The daemon's startup sweep should release such sessions, and status should report them.

Today sweep starts by reading documents_.ledger() and returns 0 when there is none. It only continues ledger targets that the pause does not claim and that are still held. A session stuck in one of our frozen groups after both documents are lost is therefore unreachable. I'll give sweep a records parameter that defaults to empty, so current callers keep their behaviour. Before consulting the ledger, I'll walk the signaller's heldPIDs(). For each pid the pause does not claim, I'll continue it only if a record of this state directory matches the pid, isClaudePID accepts its start stamp, and isOwnProcess holds. I keep the pid-start check because a reused pid must never be continued. I skip this pass in dryRun, log a warning per release, and add released pids to claimed so the ledger loop doesn't signal them twice. If the ledger is missing I still return the count.

The test has three held pids. One has a valid record, one has a record whose pid was reused, and one is named by the standing pause. Only the first should get cont, and the warning should be logged once. Status gets a matching orphaned report, and the daemon startup caller probably needs to pass the records in.